The powercut-fs test file system always reports file times with full nanosecond precision, because it passes through whatever the backing directory holds. Some real file systems keep only whole seconds, such as sshfs or ext4 with small inodes. Code that compares timestamps can behave differently there, and today we cannot test that case. We need an opt-in mode that reports times the way such a file system would, rounded down to the second.

Right now fsGetattr fills the stat buffer either with fstat on the open descriptor, when fdOf(fi) is valid, or with fstatat relative to g.root using AT_SYMLINK_NOFOLLOW. The result is returned unchanged, so atime, mtime and ctime carry whatever nanoseconds the backing store has. To imitate a whole-second file system, I can clear tv_nsec on st_atim, st_mtim and st_ctim after a successful stat. Dropping the nanoseconds rounds down, which is how such file systems truncate. I do this in getattr rather than in the calls that set times, so the backing files keep their real values and every path that reports attributes sees the same coarse view. I zero the fields only when r == 0, because on failure the buffer holds nothing useful and fail() still reports the errno.

The switch is a plain global, g_wholeSeconds, off by default, so existing runs behave as before. main parses it as a flag with no argument, and the usage comment gets the new option. A test should mount with the flag and check that the reported times come back with zero nanoseconds and the same seconds. It should also check that code comparing times, such as start time against file time, copes when the two differ only below a second.